When the game's window comes back from maximized under a window manager that puts the frame a few pixels beside the place the window asks for (fluxbox does this, off by its border's width), the window does not end up where the player had it. It ends up nudged by that offset, or the window and the manager keep pushing it back and forth. The window should make up for such a manager. Once things are calm it should stand at the player's corner and stay there, as it already does for size.

The placement guard already brings the window back to the player's place and grid after the manager leaves a maximized or full-screen state. It also treats a place that stays put for CALM_MS as the player's own move. The trouble is a manager that answers every move with a frame shifted by its border. Asking for the player's place again only lands the window beside it again. The guard cannot tell that shift from a player's drag, so it either loops or takes the shifted place as the new one. I mean to have the guard notice that a change right after its own request is the manager acting, probably helped by the pointer from the window system and a short STILL_MS threshold. It should then ask for a place offset the other way, so that the frame settles where the player had it.

The edge cases are these. The manager's shift must not be taken for the player's move, and a real drag (the manager holds the pointer) must still count. The compensation must not oscillate once the window is where it belongs. Whatever I add to Placement (seen, managerActs, takeCandidate) has to be checked against the existing calm() and goBack() paths.

The test shows the window, then maximizes it and waits until it is restored to 640 wide at its place, not maximized. Then it installs an event filter that plays such a manager. On each move to a place other than the one it last put, it moves the widget 5 pixels right and down in a zero-delay timer. The test starts from place plus that offset. It requires the window to reach the place within 3000 ms, and it waits 600 ms, past CALM_MS, to check that it stays there. The test needs QTimer for the fake manager.